In automation mode, end-to-end tests cannot point the app page's idea form at a loopback fake. The page has no way to learn a test-supplied endpoint, so test runs post to the built-in address. Tests need to set the endpoint, while a person's normal run stays unchanged.

Today `bridge_script(file_base)` builds `window.__TAVRO__` with only the invoke, listen and convertFileSrc members, and nothing lets the shell pass page-level settings to it. I want `bridge_script` to take an AutomationFacts value with an optional `idea_endpoint`, and to emit a frozen `automation` member only when that field is non-empty. That way a normal run's bridge stays the same. Windows call the one-argument form, so I keep it as a wrapper that reads facts stored once at start, before any window opens. This avoids threading the facts through every caller. Because it reads the store, which is written only at that point, the header has to say the one-argument form is no longer entirely pure. `run` reads `TAVRO_IDEA_ENDPOINT` only when in automation mode.

The endpoint comes from the environment, so it goes through `quote_js_string`. The test should pin down three things. First, the member is absent when the facts are empty. Second, a value containing a double quote and `</script>` comes out escaped as `\"` and `\u003c`. Third, the one-argument form reflects whatever `use_automation_facts` set. The test resets the facts afterwards so other tests are unaffected.